Two kinds of damaged compressed FITS files still get past the loader's checks and hand CFITSIO input that makes it write past a buffer or read past a tile. The first kind has a header card that CFITSIO reads as a number, such as ZBITPIX, holding a long word instead. The second has a Rice tile whose data runs into a stretch of zero bytes. Both should be refused with a clear French reason, like the other broken files already are, and not handed to the library. The test for broken files should cover both.

The broken-files test builds damaged copies of `tiles.fz` in its Python fixture script. It then checks, for each one, the reason that follows "Image FITS incorrecte". Today it covers zero or word tile sizes, unreadable block and axis sizes, a 70-character unquoted column name, and the unsupported PLIO_1 and HCOMPRESS_1 compressions. The header checks screen only column cards. A structural or Z-prefixed card holding a long non-numeric value goes straight to CFITSIO, which overflows a buffer when it reports the value it could not convert. On the data side, CFITSIO's Rice decoder only looks for the end of a damaged tile after a whole block, so a run of zero bytes carries it well past the tile's end.

I am adding a check that every card CFITSIO reads as a number for a table or compressed image actually holds one, or else a quoted string or a logical. I am also adding a byte-for-byte walk over each Rice tile that follows the decoder's own reading and stops the moment it would need a byte beyond `clen`. I could have grown the column-card check instead, but the bad value is not tied to columns. So the header reason becomes a general "en-tête illisible", and the long column name now falls under it too. That changes the expected message for `longname.fz`, which probably now comes from the same header path.

Two fixtures pin this down. `wordbitpix.fz` overwrites the ZBITPIX card with `N10x` repeated seventeen times, 78 bytes with the key, a value that is neither a number nor quoted. `ricezeros.fz` opens `tiles.fz` without image compression to find `datLoc` and the heap, which starts after NAXIS1 times NAXIS2. It reads the first tile's length and heap offset from the descriptor. It keeps the tile's first two bytes, the raw first pixel if the image is 16-bit as the fixture assumes, then writes one byte of 0x10 and zeros to the tile's end. Under 4-bit codes that byte starts a block with a valid split, and the zeros that follow never supply the next leading one bit.

The expectations are "en-tête illisible" for `wordbitpix.fz` and "tuile Rice illisible" for `ricezeros.fz`. All other cases keep their messages, and `flat.fits` should still load.